When a default input file such as the air input file can't be read, every reader of it during start-up (the start-up dialogs, the wizard's pages) pops the same "Unable to Read" box. At start-up the user should see each such error once, with or without the splash. Readers after start-up should still report it.

Today plat::MessageBox passes every box straight to the services, so each CAir-style reader that meets the unreadable file during InitInstance, and again while the start-up dialogs run, shows an identical OK box. I want a start-up window during which an OK-only box whose title and text were already shown is quietly answered with IDOK. I'd rather do this in the platform layer than teach each reader to remember its fault, because the readers are many and the repeat is a start-up matter. The window opens at the top of InitInstance. Where it closes depends on the path. Without a splash, or when showSplash fails, the dialogs run inline, so a scope guard in InitInstance closes it on every return. When the splash shows, the dialogs come later. So the guard must step aside, and RunStartupDialogs closes the window, as does CSplashWnd's destructor if the splash goes without its dialogs.

Turning the window on or off forgets what was shown, so a box from before start-up doesn't suppress one during it. Boxes with other buttons still always show, since their answer matters. The test should write a bad Air.inp and use a splash. It should read once before start-up, once during, then let the timer close the splash so the dialogs read again. Two boxes are expected at that point, and a third from a reader after start-up.